The preview tool's board art reads properties/resources.xml on its own and decodes each picture through the image library. It duplicates manifest parsing, default paths, id prefixes, alpha colour, and cols/rows handling that the resource manager already does. The board should get its pictures from the application's resource manager, so both read the manifest the same way.

Today BoardArt::Load opens the manifest with XMLParser and collects every "Image" element, applying the SetDefaults path and idprefix itself. For each one it sets ImageLib::gAlphaColor, loads the file, and copies the bits into a unique_ptr<MemoryImage> along with cols and rows. That is a second, partial manifest reader, and it writes a global on every picture. The old header comment already says the resource manager would take this over. So I'm having Load take a ResourceManager&, call LoadManifest, and ask it for each picture by id.

Because the manager owns the images, the map has to hold SharedImageHandle instead of owning MemoryImage. Get still returns a MemoryImage*. Since the manager reads the whole manifest, I can't count "named" from the file any more. Instead it becomes the fixed list of pictures the board draws, and a picture missing from the manager is reported by id only, since the path isn't known here. A manifest that does not read still returns false, with the manager's error text. Callers of Load need the manager passed in. Tests should pin down a manifest error, a missing picture being listed, and Named matching the board's list.